Sending a picture that has grey or colour in it goes out as a black blob or a silhouette, because the send turns every pixel that is not white into black. The user gets no warning. Send should first say that the picture is not black and white and offer 送信用に変換, starting with the conversion that suits the picture, with そのまま and cancel also offered. When a picture is refused as too large, the warning should also offer 送信用に変換 as an alternative to picking a region by hand.

MainWindow::send hands pictureOf(*memo) straight to ConvertForSend. Whatever that conversion does with grey and colour, a photo comes out as a black block. When the picture is too large, the Refused hook shows TooLargeWarning with only OK and then arms region selection, so the user's only way forward is to drag a smaller part. The main window is gaining offerPreparation and prepareSuggested for the same problem when saving, so Send should use them rather than run its own check.

Before converting, I check the part that would actually be sent: the selected region if SelLeft is not negative, otherwise the whole picture. That part goes into offerPreparation with the action 送信. A null result means the user cancelled, so I return. A result of memo itself means the picture is already black and white or the user chose そのまま, so I carry on. Any other window is the prepared picture, and I call send() again, which now works on that new window. I skip all this while SkipSizeCheck is set, because that Send is continuing with a region the user already chose after a too-large refusal, and asking again there would be noise. For the too-large case, the warning switches to BoxButtons::OkPrepare. The lambda only sets a local flag when 送信用に変換 is chosen, since it runs inside ConvertForSend. After ConvertForSend returns TooLarge, I run prepareSuggested on the whole picture and call send() again. If the user cancels that dialog, I fall back to region selection.

The recursive send() after a preparation gets asked again only if the result is still not black and white, which it should be. Tests should check that Send on a photo shows PrepareAsIsCancel and offers FloydSteinberg with Fit, that a grey drawing gets Threshold, and that cancelling sends nothing. They should also cover the too-large path with 送信用に変換 chosen.